Playback control is scattered across free functions that take the whole Core, and a separate follower object has to be created before anything reacts to the engine. Tests must remember to build that follower. Playback should live in one transport object the application owns. It should follow the engine for its whole lifetime, and it should be reachable through a play-control interface instead of needing the entire core.

Today the application header forward-declares TransportFollower and keeps it in a unique_ptr. It builds that follower from core_ after the loader. Teardown and unloading the main window both call reset on it so the engine's announcements stop arriving. Playing an entry goes through the free ::playIndex(core_, n). The transport code itself is a handful of free functions over Core, plus a follower class that wires up the engine's callbacks. So anything that wants the transport's reactions, such as the tray test, has to construct a TransportFollower by hand.

I am turning it into a Transport class that implements PlayControl and holds references to the playlist, status, random source, engine, notifier and error sink. The application then owns it by value, declared before settings_ and core_, so it can be handed to core_ when core_ is constructed. Because it can no longer be reset, it needs an explicit detachFromEngine for the destructor and for unloading the window: the engine's final stop must move nothing on. playIndex becomes transport_.playEntry(n). The header therefore needs the full include instead of the forward declaration. A test should check that tray items follow the engine with no extra follower object.